When a record write, a tag definition or deletion, or a reindex fails partway (a disk error, a failed key update, a crash), the index files can be left disagreeing with the table. The next open treats them as whole, so seeks and skips quietly return wrong or missing records. An index that may be out of step should be recognised when it is next used. A handle that has the table to itself with read-write access should rebuild it on open. Any other handle should get the usual "index file is corrupted" error instead of stale keys.

Right now the handler trusts every index file it opens. A record write runs dBaseFld::Append or PutRecord, then Notify updates each file's keys after the write. If one UpdateRecord raises, the record is already in the table, but that file and the ones after it lack its keys, and nothing on disk records this. DefineTag, DeleteTag and Reindex rewrite whole files with the same exposure. The index file layer is gaining a four-byte mark in unused header room, with BeginChange, BeginRebuild, EndChange, SetDamaged, AfterRebuild and MarkFound. My job on the handler side is to decide when each of these is called.

For ordinary writes, the before-write notification calls MarkIndexesChanging. That marks every open file and sets index_write_pending_, which Notify clears once all keys are maintained. The difficult part is when to clear the mark. An exclusive table can hold appended records and a dirty header that only reach the file at close. Until then the keys describe records the file does not have. So TableSettled asks whether no appended records are held and, in addition, whether the header is clean or the table is shared and locked as a whole (its header is then written at the unlock). SettleIndexMarks does nothing until that holds. Clearing right after key maintenance would be simpler, but it would lie during exactly the window an exclusive handle lives in. That is also why CloseIndexes first writes the held records and header and then settles. Close reports nothing, so any failure there just leaves the marks, which is the safe outcome.

Failures need care. AfterFailedWrite damages every marked file if the failure came while the write was still pending, because whether the record reached the file is unknown. It then settles without raising, so files that are not damaged still clear. Settling collects the first EndChange exception but keeps clearing the other files, and it rethrows only when asked. For whole-file changes, WithIndexesMarked marks every open file with BeginRebuild. If marking itself fails, nothing has changed yet, so it settles quietly and rethrows. If the change fails, every marked file is damaged. DefineTag uses it only for an existing file, because a newly created file that fails to build is removed anyway. Reindex marks, rebuilds and calls AfterRebuild one file at a time, damaging the file that fails, and settles once at the end.

At open, a mark means something different depending on access. For a shared file I take an IndexLockScope. A writer in another process holds its mark only under the index lock, so a mark still visible once I hold the lock was left by a failure. Lock then calls Corrupted, because marked_ is not set on my side. For an exclusive file, RebuildMarkedIndex refuses on a read-only handle. Otherwise it reindexes under a CursorGuard with the current tag dropped, calls AfterRebuild, and clears the mark only if the table is settled.

A few edge cases need attention. A rebuild at open on an exclusive table with held records must leave the mark set. Reindex failing midway leaves the earlier, already rebuilt files marked but not damaged, so a later settle clears them. A second failed write on a damaged file should be refused by BeginChange.

Tests should cover several cases. A forced UpdateRecord failure must leave the mark, and reopening exclusive read-write must rebuild it and give correct seeks. The same failure reopened read-only or shared must raise the corrupted error. A successful write on a shared table must leave no mark. On an exclusive table the mark must stay until close. A failed DefineTag on an existing file must stay marked.